When a user saves a setup and types a name without an extension, the main file is written under that bare name. Setups are saved and loaded through a dialog filtered on *.K9S, so such a file does not show up there. The Load and Save dialogs also always open with no starting folder, so the user has to browse back to their setup folder every time. A bare name should be saved as a .K9S file, and a name that already has an extension should be kept as typed. Both dialogs should open in the folder where a setup was last saved or loaded, including after the program restarts.

Today save_files and OPEN_OLD_SETUP both pass a fixed kSetupFileDialog request to the UI. That request has an empty third field, so the dialogs get no starting folder. The chosen path goes straight into SaveSetupFiles or LoadSetupFiles. A name like "unit1" is therefore written with no extension. The companions are still written next to it, and the test expects unit1_3.DU3, but the main file is invisible under the *.K9S filter.

I will add ".K9S" only when the chosen path has no extension at all. A name like "unit2.k9s" keeps its case and is not rewritten, and the test checks exactly that. I considered forcing the extension whenever it is not an exact ".K9S", but that would turn "x.k9s" into "x.k9s.K9S", so the has_extension check is the right bound.

For the folder, the constant request becomes a small function that reads the folder from ProgramSettings on every call, so it is never stale. ProgramSettings gets ReadSetupFolder and WriteSetupFolder, stored in a new setupFOLDER.txt the same way as the language path. An empty read means no folder was stored, and the dialog then behaves as it does now. I will write the folder only after a successful save or load, so a failed attempt does not move where the dialog opens. On save I take the parent of the completed main-file path, and on load the parent of the chosen file.

The test should check that a bare name saves unit1.K9S and unit1_3.DU3 but no bare unit1. It should also check that a fresh ProgramSettings on the same folders reads back the setup folder, to prove it survives a restart, and that a name with an extension is kept as it is.